The scheduled report mail treats the CA certificate file badly. The file only serves to check the server's certificate, so it should not matter at all when the encryption setting is "无". When STARTTLS or TLS is chosen and the file cannot be used, the failure notice should name the file and say why: it does not exist, it is not a regular file, or it holds no certificate. Today the user probably only sees a bare "SSL 出现问题。" with nothing to act on. The mail settings form should also refuse an unusable CA file when encryption is on.

Right now `CSendReportWorker::sendMail` returns only `smtpErrorText(code)`. When the TLS setup fails because of the CA file, the notice ends at the generic SSL text and gives neither the path nor the reason. The settings form's `checkMailSettings` only checks that server, sender, password and recipient are filled, so a wrong CA path gets through until the first scheduled send fails. I also suspect the CA file is read whether or not encryption is on. I still need to look at the SMTP client to confirm that. If it is, a stale path breaks plain delivery for no reason.

I want the reason to come from the place that actually loads the file, the SMTP client. It can keep a failure detail, and the worker appends `client.failureDetail()` to the error text. I could pre-check the file in the worker before connecting, but that would copy the client's reading logic and could drift from it. Instead, the settings widget calls the same `readCaFile` helper from `csmtpclient.h`. It skips the check when the path is empty or when the encryption combo is on the "无" item, index 2, so the dialog and the delivery path agree on both the rule and the wording. The detail must be empty on success and for plain connections, so a normal SMTP error message stays as it was.

The edge cases are a path that does not exist, a path that is a folder, and an existing file that is not PEM. For that last one the test can reuse the report attachment. The path should contain a space and Chinese characters, because it is quoted back inside “” and must survive encoding both ways. For plain mode the same missing or certificate-less file must be ignored entirely, and the mail must arrive.

The test runs the local mail server in plain, starttls and ssl modes. It pins three things: the `reportDelivered` success flag, whether `1.eml` shows up in the received folder, and the exact notice list. The expected notice is "报表发送失败.\n邮件发送报表失败：SSL 出现问题。CA证书文件“path”：reason". Each reason is one of "文件不存在。", "不是普通文件。" or "文件中没有证书。". When the reason is empty, no notice should appear. The test removes the temporary "CA 文件" folder before the assertions, so a failing comparison does not leave it behind for later rows.